Each benchmark that drives the main window against the phone simulator builds its own copy of the same setup. It starts telvora-phonesim and reads the device path, writes a settings file, creates a message-box stub, assembles the shell setup, starts and shows frmMain, and has its own idle loop. These copies have already drifted: the idle loops pump events differently, and the message stubs differ. I want the benchmarks to share one harness for that setup and teardown, so each file holds only its measurement and a new benchmark is not a fresh copy.

This download benchmark does all its own setup. It starts the simulator from TELVORA_PHONESIM_PATH with a state file, 9600 baud and zero latency. It waits up to 10000 ms for a line, which it takes as the device. It then writes a Telvora.conf with Conf/port set to 1 and Conf/langver set to 2, and wraps it in a SettingsStore. It adds a PrintedBoxes stub that prints every message and answers no to every question, fills a ShellSetup with a QtSerialPort, a lock file in the temporary directory and the device override, and calls Startup. Only after all that does it reach what it measures: the LoopProbe stall while a download runs, compared with the stall while the window sits idle. At the end it closes the window, terminates the simulator and waits up to 5000 ms. The latency benchmark carries almost the same block, differing in the simulator arguments, the flag its idle loop pumps with, and a message stub that also counts what it shows.

The copies have already drifted, and Idle shows it best. Here it pumps with QEventLoop::WaitForMoreEvents. The latency benchmark pumps with AllEvents. Both loop until the elapsed time reaches the requested milliseconds, so the difference is only in how each pass blocks. A shared Idle has to pick one flag. I expect both benchmarks to behave the same within their tolerance, but the latency numbers should be checked after the switch, because that benchmark idles for 20 ms per tick and is the more sensitive of the two.

I'm splitting the work into two parts rather than one large fixture. The simulator part takes the QProcess and the argument list, returns the device path, and returns an empty string on failure. Each caller already keeps its own QProcess and passes different arguments, so they pass them in. The window part takes the directory and the device, and owns the settings, the message stub, the setup and frmMain. Its start reports success, and the window stays reachable so callers can still stop TimerSignal and read ui(). The failure messages ("telvora-phonesim did not start", "the window did not start") should move into the helpers so that each caller only returns EXIT_FAILURE.

One stub for both benchmarks means keeping the print from PrintedBoxes and the shown counter from CountingMessageBoxes. I still need to check whether the latency benchmark reads `shown` anywhere further down. If it does, the rig has to expose the count.

Teardown changes order. This file closed the window before stopping the simulator. With the rig as a local that outlives the return statement, the simulator is stopped first and the window closes when the rig is destroyed. The window's destructor therefore has to cope with a serial device that has already gone away, and that needs a look. The simulator QProcess is declared before the rig, so it is still destroyed after it.

With the setup moved out, this file no longer needs the QSettings, QTimer or shell headers. In place of those it includes the new harness header, which has to provide frmMain for the `window` reference. There is no separate test. The check is that both benchmarks still start, still fail early when the simulator does not come up, and still report comparable stalls. In this benchmark that means the listed count still matches kMessages and the idle and download probes print as before.